When staff create a new order and mark it for online collection, nothing happens after saving. The order is created, but the QR code for the online part of the payment never appears. Staff then have to find the order again and start collection by hand. The wanted behaviour: saving a new order that requested online collection immediately opens the online collection for that order, for the requested amount and binding. If that cannot happen, it should at least be reported.

Today, in submitOrderRecord, the create branch awaits store.createRemote(record) and throws the response away. It then invalidates the customer lists and falls through to the order-list reload event. The record's online_payment_requested, online_payment_amount and online_payment_binding_id fields reach the server, but the client never acts on them. I keep the created object because the new order id only exists in that response. I read it as either order_id or id, since I'm not sure which key the server returns. The amount and binding come from the submitted record, not the response. The amount stays optional so the payment window can fall back to the order's own figures when none is given.

I put this in a small helper in the anonymous namespace instead of inline, so submitOrderRecord stays readable. It runs only on creation. Edits never trigger it, because re-opening a QR code on every update would be wrong. The flag is compared as the text "true", which probably matches how the form serialises it; that still needs a look. If the id is missing, or openOnlinePaymentAfterCreation returns false, the order already exists and must not be rolled back, so I only log a warning. The list reload should still happen after that. The payment window also has to be installed alongside the order-detail install, and given a shell fallback host. Tests should cover: a creation with the flag set opens collection with the right id, amount and binding; a creation without the flag does not; an edit never does; and a failure to open leaves the save successful.